The test server can only open a connection, send a whole request and collect a reply in one go. So a test cannot hold several raw connections to qorcd, drip bytes into them and watch whether qorcd closes them. We need a way for tests to get an open TCP connection to a port at the target address inside the host, kept open for the caller to drive and close. This lets us check that slow, trickling peers cannot tie up the port or the unix socket for long.

Right now `QorServer::exchange` does everything itself. It makes the socket in the host's namespace with `ns_socket`, parses `target_addr_` with `inet_pton`, connects, writes the bytes, and reads the reply. Each failure puts a message in `r.error`, and each failure after the socket is made closes the fd. The connecting part is what a test needs on its own. I'll pull it out into a const method `connect_to(port, error)` that returns the open fd, or -1 with the same "socket: …", "bad address …" and "connect addr:port: …" messages. I'm not writing a second copy of this code in the test, because connecting from the host's namespace depends on `ns_socket`, and the test should get exactly the address handling that requests get.

`exchange` then calls `connect_to` with `&r.error` and returns early on -1, so its behaviour stays the same. `error` defaults to nullptr, and a local string takes the message when the caller passes none. The header comment has to say the caller owns and closes the fd.

The test opens more peers than qorcd serves at once. Each peer sends one head byte and then one more byte 20 s later. The test checks that `qorctl -l` still answers quickly and that the timeout counts from acceptance, not from the last byte: the connections close after 41 s of simulated clock. It also checks that the port serves a new request afterwards and the heartbeat keeps its period.